When the main panel is small and sits at a screen edge, such as the top-left corner, the configuration dialog opens centred on it and runs partly off the screen. Some pages and buttons then cannot be reached. The dialog should stay centred on the main window but always lie wholly on the screen that shows most of that window.

Today CentreOnMainWindow takes the dialog's frameGeometry and moves it so that its middle sits on the centre of fmMain_'s geometry. It never checks the screen, so for a small panel at the corner the top-left of the dialog becomes negative and part of it is cut off. The placement file already has ScreenShowingMost and FitOnScreen. What it lacks is a way to turn a live QWidget into the available geometry of the screen that holds most of it. So I'm adding MainWindowScreen there. It gathers every QGuiApplication screen's availableGeometry, falls back to the primary screen or an empty QRect when there is none, and passes in the window's frameGeometry. I keep it beside the pure helpers so that their logic stays free of Qt screens and easy to test.

The dialog then calls adjustSize before it has been framed, because its frame is not known yet. I estimate the frame by borrowing the main window's frame margins, centre that rectangle on the main window's frame, and fit it on the screen. A test should put a minimum-size panel at 0,0 and check that the dialog's frame lies inside the primary screen's available geometry.